The file tests do not build or pass in the Windows build. They include POSIX-only headers unconditionally, they simulate a cross-filesystem move by injecting the POSIX EXDEV code into rename, and they check the private temporary folder rules, which exist only for a shared Linux /tmp. The file tests should compile and run under Windows the same way they do on Linux. The cross-device copy-and-delete path needs coverage with the error the Windows system actually reports, and the Linux-only cases should stay in place for Linux alone.

The file test currently includes sys/stat.h and unistd.h with no condition. These headers are missing or only partly available in the Windows build, so I guard them with _WIN32. The mode helper ModeOf and the test AnOwnFolderIsMadePrivateAndAForeignOrLinkedOneIsNeverUsed depend on stat mode bits and on the rule for a private folder under a shared /tmp. That is a Linux concern, so I wrap that whole tail section in #ifndef _WIN32 and add a short comment saying why. I do not try to find a Windows meaning for mode bits; the other test files handle their /tmp mode and link tests the same way.

Fault injection currently feeds EXDEV into Syscall::Rename. On Windows the platform move probably receives Win32 error codes and not errno values, so EXDEV would not take it down the copy-and-delete branch. The tests would then check an ordinary failure instead of the cross-device case. I add a per-platform constant, kCrossDevice. It is 17, ERROR_NOT_SAME_DEVICE, on Windows and EXDEV elsewhere. Both MoveAcrossFileSystemsCopiesAndDeletesTheSource and AFailedCopyAcrossFileSystemsKeepsTheSource use it. I still need to check that the Windows FileMove really branches on 17 for its raw error, or this test only proves the fault came back.

The ENOSPC injected into Syscall::Write in the failed-copy test stays as it is. Whether the Windows write path maps that value into a failure still needs a look. If the injected code is just returned as a failure, the test holds either way. I keep the constant inside the anonymous namespace so it does not leak into other test files.

The tests should pin down two things. First, a rename failing with the platform's own cross-device code makes FileMove copy the full 200000-byte content and remove the source. Second, a write failure during that copy leaves the source intact. The supporting TempFolder changes already give paths with the native separator and remove trees file by file. That suits Windows, where open files block remove_all.